Content read whole can still arrive as a memory mapping of the file. That brings a lot of machinery: checks on whether another program cut the file short while it was in use, with their own failure messages; a prefetch hook passed through the text scan; and a flag telling the rewrite that its source is the file itself. The run already streams every file from 1 MiB up, so mapping gains nothing there, costs a page fault per page, and adds failure modes. Content held whole should always be a plain copy in memory, and the interfaces should be as simple as a copy allows.

Today a `Content` is either a copy in memory or the file mapped into memory. The mapped kind comes with a release callback, an `intact()` query and a prefetcher. In the run, `process` passes `read->prefetcher()` into `scanText` and then calls a helper `intact(path, &*read)`. That helper reports `notReadToEnd` as a read failure when some mapped bytes could not be read. The BOM and decode branches call it again after `backup`. `rewrite` checks `read->intact()` after writing and turns a success into a `cutDuringRewrite` write error. Each `NewContent` also carries `held->isFile()`, or `true` on the streamed path, so the writer knows whether it is overwriting the pages it reads from.

All of this exists only because the bytes might be the file itself. The comment above `streamFrom` says files from 1 MiB are never held whole and are read again from the file for the backup and the rewrite. On the main path, a file large enough to be worth mapping is therefore streamed and never mapped. What remains is a second representation, a truncation check after every use, and a rewrite that has to consume each byte before overwriting it. Mapping also costs a fault per page, which on some virtual machines is more than reading the page. A copy of a file under the threshold is small and stays in the caches.

I am choosing to drop mapping completely rather than keep it behind the threshold with its checks. A copy is a snapshot. Once read, its bytes are the file's as they were, whatever another program does afterwards. The question "were these bytes really the file's?" then cannot come up, so `intact` and the post-write check go away instead of being kept in case they are needed. The streamed path already copes with a file that changes under it. The backup, the rewrite from `ahead` and `file.size()` stay as they are.

In this file, I call `scanText(content)` with no hook and delete the `intact` helper and all three of its call sites. `rewrite` reports `converted` or `writeFailed` straight from `file.rewrite`. The `NewContent` initialisers lose the boolean. Because they are positional, the remaining fields shift: for the decode branch that is the bom, the bytes, `&decodeCP1250`, `seen->decodedSize`, and on the streamed side `file.size()`. I need to check every other place that builds a `NewContent` so that no `decodedSize` ends up in the wrong slot. I also update the `streamFrom` comment so it no longer mentions "nor mapped".

Outside this file, several things change with it. `Prefetch` goes from the encoding header, and `scanPart`, `scanHalves` and `scanText` stop taking it. `Content` loses `Mapping`, `intact`, `prefetcher` and `isFile`. The writer's description should speak of the bytes it reads, not pages. The platform read that creates mappings, and whatever handles faults on a cut mapping, probably goes too; that still needs a look. `messages::notReadToEnd` and `cutDuringRewrite` are probably left unused after this, so I will check for other users before removing them.

For tests, the mapped-file cases in the POSIX file tests go: rewriting a mapped file in place exactly, and noticing a cut mapping without crashing. So do the `<random>` include and the helpers that only they used. The large-content `scanText` test keeps its cases around the middle, but it no longer counts prefetched bytes and no longer needs `<atomic>`. What should stay pinned down is that the scan of a large content still gives the same encoding and NUL result across the split, and that a sparse file is still judged binary without being read whole.